Applying a text style while only part of a multi-line attribute placeholder is selected has to restyle every item of that placeholder, not just the selected one. A single undo then has to bring the old style back on all of them. Today the attribute's restyling runs outside the editor's own undo step, so one undo does not reliably revert the whole placeholder in one go.

Right now `TQELRVAttribute::SetItemsStyle` fetches the editor and, when it is not read-only, opens its own undo group with `beginUndoGroup(RvUndoKind::TextStyle)`. It then calls `setItemStyleNo` on each text item in `Items` and closes the group. The trouble is that the model calls this method while the editor's own style edit is already open. A second group nested inside that open edit probably either splits the restyle across undo steps or misrecords it, so `undo()` does not restore every item. Since the caller already owns the undo step, the fix is to drop the grouping from the attribute. It should only restyle its text items through the document, with a comment saying it runs inside the caller's edit. I will not try to detect an open group, because the caller always has one open here.

The test sets up a sheet with a second text style, "Bold" at index 1, and places an attribute. It sets a three-line value and checks that there are three items. It then selects just the first item and calls `applyTextStyle(1)`. It must check that all three items have style 1, and that after one `undo()` all three are back at style 0.